pack_charts accepts a mesh whose chart vertices carry a NaN or infinite UV, and it does not report the mesh as bad. Such a coordinate cannot be placed in any atlas layout. The call should reject it as Status::InvalidMesh, the same way it rejects other malformed meshes. As with any failure, it must leave the mesh's vertices untouched, and the documented contract should say so.

Today chart_set_of walks each chart's faces and claims a vertex the first time it sees it: owner[v] still equals kNoNeighbour, so it records the chart and the vertex's local index and appends it to mesh_vertex. That pass already returns InvalidMesh when a vertex is shared between two charts. It never looks at the UV values, so a NaN or infinite u or v goes on into scaling and placement, where comparisons with NaN quietly go wrong. I will put the check at the point where a vertex is first claimed, using std::isfinite on both u and v, and return InvalidMesh there. Placed there, each used vertex is checked once. Vertices no face references are skipped, which fits the "used UV" wording. Because it fails before anything is written, the mesh stays unchanged.

The header comment for pack_charts needs the new InvalidMesh case. The test should extend the existing rejection test. It should set one vertex's v to NaN and then to +infinity, expect InvalidMesh, and memcmp the vertex buffer against a copy taken beforehand. That last check pins down that a failed call leaves the vertices as they were. Vertex 5 is probably used by some chart, and I should confirm that.